The copy job's test fixture only works on systems where paths are UTF-8 with forward slashes. It builds paths by gluing "/" onto strings. It converts them with toStdString, toLocal8Bit and fs::path::string, and it treats the relative names the tests pass, such as "src/данные", as plain bytes. On Windows the program's text is the code page, and the job joins names with the system separator. So the Cyrillic tree tests, the log-line comparisons and the existence checks are all off. I want the fixture to hand out and accept paths the way the program itself sees them. That way the same tests pass on Windows and on POSIX, including a move round and a power-off scenario.

Today programFolder() returns dir_.path().toStdString() with a "/" appended. makeFile and makeFolder join that string to the relative name with fs::path and hand back path.string(). exists and readFile build an fs::path straight from a std::string. SetUp passes the program folder to SetProgramFolder via toLocal8Bit. On Linux all of this agrees, because UTF-8, the local 8-bit encoding and the separator coincide. On Windows they don't. fs::path from a narrow string is read in the active code page, path.string() writes in it, and the UTF-8 literals in the tests become mojibake. The job's own joins use '\' while the fixture's expectations use '/'.

The fixture has to speak three different forms of text, and each needs its own conversion. The program's 8-bit text is what a user types and what the job logs. The UTF-8 relative names are what the tests write. Native fs::path values are what touches the disk. I'll build programFolder from the temporary dir's UTF-16 path, add a trailing separator, call make_preferred, and turn it into the program's 8-bit text with EightBitPath. Going through toStdU16String avoids any lossy narrow step. Relative names go through Utf8Path and get joined under NativePath(programFolder()). The results come back as EightBitPath. exists and the string readFile go through NativePath. SetProgramFolder then takes programFolder() + "ferrylo", the same as SetSettingsBase, so both agree.

Some callers already hold an fs::path, such as the server's stored file under server.root(). For those I'll add a readFile overload that takes the path directly. Round-tripping it through the program's 8-bit text would lose characters on Windows. The test files also need a few helpers. shown converts 8-bit text to UTF-8 via ui::FromSystemText, for log and box comparisons. inFolder joins a name with the preferred separator, mirroring the job. placePowerOffRecorder copies the recorder binary to PowerOffToolPath() and sets its marker and delay environment variables. That tool path must be a sibling under the test's program folder, so I'll check it with rfind(programFolder(), 0) to report a tool path outside it.

Edge cases: an empty name in inFolder gives a trailing separator, which the input-check case for a folder with a trailing separator depends on. Nested relative names like "данные/x" need make_preferred before they're compared with the job's output. The header comment on programFolder should say "trailing separator" rather than "/". The real-server, parallel-upload and input-check tests have to switch from "+ \"/\"" to inFolder, and from .string() to the fs::path overload. The parallel test's count of files started after the failure should be measured from the refused file's position, because the walk order is the system's.

The tests should pin down three things. A Cyrillic tree arrives byte for byte in passive, active and move modes. Sources remain exactly when the round is not a move. The logged and reported paths equal inFolder-built paths in the program's own text.